The damage-injection helpers in this test file hand an fs::path directly to test::ReadFile and test::WriteFile. On some platforms or toolchains that does not compile or behaves differently, so the corrupted-archive tests cannot be built everywhere. The helpers should build and run portably without changing which bytes they corrupt.

MakeForeign and ApplyDamage each read a whole file with test::ReadFile, edit the byte string, and write it back with test::WriteFile, passing the fs::path straight in. The helpers probably take a std::string. fs::path converts implicitly to its native string type, and where that type is std::wstring (Windows), no conversion to std::string exists, so these calls are likely the build break. MakeForeign does this once. ApplyDamage does it in the appended-bytes branch and in the changeTrailer branch, and the cut branch goes through fs::resize_file.

The smallest fix is to call path.string() at every call site. Adding an fs::path overload to the helpers would also work, but it touches shared test code that other tests may depend on, and whether that would be welcome still needs a look. The fs::file_size and fs::resize_file calls already take fs::path and stay as they are. The byte edits must stay identical, including the 16-byte insert at the image offset, the two little-endian stub bytes at the end, and the 0x40 XOR at damage.expected.at. The existing damage-table tests should then build on the affected platforms and pass unchanged.